Several source files no longer match the project's formatting style. Many lines run past 120 columns, and wrapping of long calls, string-building expressions and thrown error messages varies from one file to the next. Running the formatter over the tree produces a large diff, which buries real changes in review noise. I want every affected file brought into line with the style the formatter produces, so that a format check comes back clean. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same error messages and the same return values.

In this file, `Query`, several lines run past 120 characters. The `maxWhereEquals` signature sits on one line. The `withStatement` call in `rowWhereEquals` builds a `SELECT ... ORDER BY rowid LIMIT 1` string and passes a lambda aligned far to the right. The `execute` calls in `deleteWhereEmpty` and `deleteAll` each build their `DELETE FROM` statement inline. All of them work correctly. They are simply laid out differently from what the formatter wants, so a format check fails and every unrelated edit risks reflowing these lines by accident.

The fix is to let the formatter's own layout win rather than hand-tune each line. Where a signature overflows, the last parameter moves to a continuation line aligned under the first parameter. Where an assignment is too long, it breaks after `=` or after the opening parenthesis of the call. For the long `withStatement` call, I break right after the opening parenthesis and indent the arguments one level. That way the lambda body no longer hangs off a deep alignment column. I could rename variables or split the SQL into helper locals to shorten lines, but that changes more than needed and invites behaviour drift. A pure whitespace reflow is easier to review and to trust.

The same pass probably needs to touch other files. That includes the table code around `Table::before`, `setValue` and `post`; the schema-creation helpers and `Database::createTable`; and the filter parser. Those areas have the same long error-message and SQL-building lines, plus a one-line `Token::Kind` enum and one-line `parseOr` and `parseAnd` bodies that the formatter now expands. I need to be careful that the reflow never splits a string literal in a way that changes its contents. The row-limit trigger text is already two adjacent literals, and it must stay exactly the same when concatenated. I also need to make sure no `.arg()` chain gets reordered.

For verification, the existing tests for query lookups, deletes, inserts and updates should pass unchanged, since nothing semantic moves. A check that runs the formatter in dry-run mode over the tree and expects no changes would lock the result in, so this drift does not build up again.